Progress is always written to "Saved Games.grm" in whatever folder the game was started from. That folder is often not writable, and it puts user data in the wrong place. Progress should go to the user's data folder, following XDG_DATA_HOME, or HOME/.local/share when that is not set. A file already in the starting folder must keep working, so existing players keep their progress.

Right now LoadProgress and SaveProgress in CGermDlg pass kProgressFileName straight to CSaveGames, so the path is relative to the working directory. I want both to ask for the path at every use instead of caching it. If a player drops a file into the starting folder while the game runs, it should win from the next load or save on. LoadProgress runs on every idle frame, so the check has to stay cheap and silent. It should be a single lstat of the starting folder's file, plus two environment lookups through Platform. A fake platform can then supply its own environment in tests instead of the real process's. SaveProgress reads the file before it writes, so it should work out the path once and use that same path for the stored-progress check, the save and the error box. The box must name the real path, not just the bare file name.

Edge cases: a relative or empty XDG_DATA_HOME is ignored and HOME is used. Trailing slashes are trimmed. If neither value is absolute, the save falls back to the starting folder. Saving has to create the missing folders, each with mode 0700, and say clearly when it cannot. That failure must still produce only one box per run. Tests should pin the path table. They should check that loading alone never creates folders, that the first save creates them with those permissions, that a starting-folder file wins over the data-folder file, and that a folder that cannot be made gives the exact message.